A window's stored properties (Title, Width, CloseBox, MinWidth and the like) cannot be set reliably from a mass property table, which is how compiled window code initialises them. Compiled code calls every property setter with the property's param before the value. Many window accessors, though, take no param, so the arguments land in the wrong places. Window accessors should follow the same calling shape as every other property. Then a window set up from a table ends up with the right title (reaching the native window as Unicode), size and flags.

Right now the window accessors come in two shapes. windowPosGetter already takes a param (2 selects the width), but windowTitleGetter/Setter, the QV_STORED_INT and QV_STORED_BOOL families, windowHWNDGetter, windowFullScreenGetter, the back-colour and mouse getters and others take only the object, plus a value for setters. The mass property setter walks a table and calls each entry's accessor the way compiled code does, passing self, then the param, then the value. For a setter with no param slot, the param arrives where the value is expected, and the real value is dropped. So a table can't set a title or a close box correctly.

I could special-case window properties in the table walker, but that would spread knowledge of which accessors are "short" into generic code. The compiler-side convention is fixed, so it is cleaner to give every window getter an unused int32_t param and every setter an int32_t param before the value. The stored-property macros make this a mechanical edit for the int and bool families. The title setter keeps its nil-window assertion unchanged.

Every direct caller then has to pass the extra 0. That covers the placed() helper here, the layout hook in the test fixture that applies WindowSetup, handle_of, the bevel-control and closing tests, and the property tests. I'll grep for any remaining call sites, since a missing argument in an extern "C" declaration mismatch might not be caught everywhere. Whatever the class record's property table points at has to be the new-shaped functions. That probably needs a look, but it should follow from the signatures.

The test should build a table by hand, as compiled code lays it out. Each entry is a two-byte big-endian property index looked up by its "Name%" prefix in the flattened property table. Integers follow as four bytes big-endian, strings as a four-byte length and then the bytes, and booleans as a single byte. Title should be a non-ASCII string, to prove the UTF-8 bytes survive and reach GetWindowTextW as the same Unicode text. Width should read back as 250 through windowPosGetter with param 2. CloseBox, set to a zero byte, should read back as 0. MinWidth, set to 120, should read back through the shared short getter at 92. Mixing a string, ints and a bool in one table also checks that the walker advances by the right size for each type.